The canvas redraws the whole scene on every paint event, even when nothing in it has changed. It also projects every object through the camera again each time. Exposes, overlapping windows and unrelated repaints all pay the full cost, which makes large scenes sluggish. The canvas should repaint its picture only when something it shows has changed: the scene's objects, the camera, its size, the coordinate labels or the selection. Otherwise it should reuse the last picture, and it must look exactly as it does now. Exports to images and SVG must keep painting afresh.

Today QViewport::paintEvent just calls repintar(). That rebuilds the projected scene through _janela->coordenadasDePlanoDeProjecao(), a fresh DisplayFile copy, and then draws everything straight onto the widget. Nothing is remembered between paints, so every paint event does both jobs. I want two caches. In Viewport, atualizarProjecao() keeps a projected DisplayFile and remakes it only when its origin changes. The origin is the scene pointer, each object with its version, and the camera's centre, right and up vectors and focal distance. It returns whether it remade anything. It marks the projection undone before projecting, so a throw makes the next paint try again. In QViewport, iniciarPintura() paints into a kept QImage instead of the widget when there is no export target, and paintEvent blits that image.

The image has to be redrawn when the projection changed, when the size or device pixel ratio changed, or when the labels' switch differs from what the image was made with. It also has to be redrawn when anything else marks it invalid. Selection is not part of the projection's origin, so selecionar() must invalidate it, and so must font and style changes, since labels use the widget font. redesenhar() is the general hook for anything else the canvas comes to show. Text must render as on the widget, so I give the image the widget's logical DPI. One subtlety is that the background fillRect stops one pixel short on the right and bottom. I fill the image transparent, and when label text reaches that strip, its antialiasing blends differently than over what lies beneath. So after painting I check the strip with faixaVazia. When it is not empty, that picture is painted directly each time instead. I plan to have finalizarPintura() record that result.

Tests should pin down that each command changing the scene or camera changes the painting. Selecting an object and clearing the selection should change it too. That means the test helper that builds a fresh canvas to compare against must copy the selection across.